IsParent, which checks whether a directory is the direct parent of a URL, does far more work than it needs to. Every call splits the whole URL into a vector of field strings and joins all but the last back into a new string, only to compare that against the parent. The debug message is built by a chain of string concatenations that allocates once per piece. Please make the check cheap, with the same true or false answer for every input and the same debug message text.

Right now IsParent strips one trailing slash, splits what is left on "/" into a std::vector of std::string with the local Fields helper, and returns false when there are fewer than two fields. Otherwise it appends every field but the last, each followed by "/", strips the trailing slash again, and uses "/" when the result comes out empty. All of that only finds the text before the last slash, so one rfind on a string_view gives the same prefix with no allocation. The file already has Without_Last_Delimiter, which drops a single trailing "/" from a string_view, so I can work on a view of url directly.

I need to check the edge cases against the old behaviour. With no slash at all, including the empty URL, the old code found at most one field and returned false; rfind returns npos and I return false too. A slash at index 0, as in "/a", gave fields "" and "a", which the old code turned into "/"; I handle slash == 0 explicitly to return "/". For "a/b/c" both give "a/b". With doubled slashes such as "a//b", the old join gave "a//" and stripping one slash left "a/", and substr(0, slash) also gives "a/". For "//", both reduce to "/". These cases match only if StripLastDelimiter removes exactly one slash, like Without_Last_Delimiter, so I still need to look at it. A test should cover these cases: empty, no slash, a leading slash only, a trailing slash, nested paths and doubled slashes.

Once Fields is gone, <vector> is no longer used here, unless something else in the file still calls Fields, which I'll check. For the log line, I'll reserve nothing fancy. I just append the constant pieces and the two Cut_Field results into one std::string, so the text stays exactly as before. base::Cut_Field now gets a string_view for prefix, so I need to confirm it accepts one. The final comparison, prefix == parent, works between a string_view and a std::string.